The opt-out list's free functions in the mailing namespace (the list path, the comparison key, the address check, and add/remove) are named in PascalCase. This clashes with the camelCase used for member functions in the same header, such as load, contains and find. Callers in the command-line tool, the customer form and the tests see two naming styles for one API. They should be renamed to camelCase so the interface reads consistently. Behaviour must not change.

The header declares OptOutListPath, OptOutKey, IsOptOutAddress, AddOptOut and RemoveOptOut with a leading capital. The OptOutList class next to them uses lowercase-first names like load, contains, isEmpty and entries. The project seems to be moving everything to camelCase: the implementation's calls to common::Trimmed and MailListFolder become common::trimmed and mailListFolder, and the command-line entry points become isCommandLineOptOut and runCommandLineOptOut. I'm doing a pure rename. The other option would be keeping the old names as aliases for a transition, but that keeps the mixed style alive. Every caller is in the project, so a clean rename is simpler. That includes the inline contains in the header, which calls the key function, and the default arguments for load, addOptOut and removeOptOut, which call the path function.

Other places have to change too. The implementation file gets the new definitions and its internal uses in fromLines, find and OptOutListWatch::current. The command-line runner, TFormKunde's opt-out button handler and the opt-out tests also need updating, and showOptOutState gets lowercased in the same pass. The comments that mention the old names, such as the one about IsOptOutAddress refusing an address and the path comment naming MailListFolder, should be updated so they don't point at names that no longer exist. Nothing about trimming, case folding or file writing changes. The existing tests, rewritten to use the new names, should pass unchanged and pin that down: missing-file handling, dated lines, and case-insensitive duplicates.